Two JSON writers each keep their own copy of the Windows-1252 mapping for bytes 0x80–0x9F. One is the tools JSON string escaper and the other is the bank tool's catalogue tree. The copies could drift apart and give different \u escapes for the same table text. I want a single shared mapping that both places use, so that the same bytes always produce the same output.

In this file, jsonString escapes any byte below 0x20 or at 0x7F and above as \uXXXX. To get the code point it calls a local helper, codePointOf1252. That helper looks up 0x80..0x9F in a 32-entry table and returns every other byte as-is, which is Latin-1 for the upper half. The catalogue tree's jsonString keeps a table, kCp1252High, holding the same values, but it only consults it for 0x80..0x9F and passes lower bytes through unchanged. So the two tables are duplicates. A typo in either one would make the two tools disagree quietly.

I'll move the mapping into xbase, next to the table and engine headers, and expose it as windows1252CodePoint. It has to take a full byte, returning the table value for 0x80..0x9F and the byte itself otherwise. That lets this file call it for every escaped byte, and lets the catalogue call it for both its control and high ranges. Here the call goes unqualified, but the catalogue calls it as xbase::windows1252CodePoint, so the header's namespace is xbase rather than zentrix::tools; I should check that this call resolves. A test should pin the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 values, pin 0x80 to 0x20AC and 0x9F to 0x0178, and check that bytes outside that range map to themselves. The output spelling stays as it was: lowercase hex here, uppercase in the catalogue.